When a saved session stores "inf" or "-inf" as a parameter value, loading it throws that value away and keeps the parameter's current setting. Only NaN can harm the audio thread; an infinite value should be treated like any other out-of-range value and end up at the range limit.

Today sanitiseParameterValues skips a param child that has a value attribute only when its value converts to a finite double. Anything else, NaN or either infinity, is overwritten with the parameter's current raw value when the state has a raw value for that id. NaN is the real hazard: comparisons against it are false, so a clamp lets it through unchanged. An infinity compares normally, so the parameter range should clamp it to the start or end. I want to confirm how the range and the state restore handle that value. Replacing infinities with the current value loses what the user most likely meant. So I switch the test to std::isnan and leave infinities for the range to handle. Mapping them to the range ends myself would duplicate work the range probably already does.

The header comment currently promises "not a finite number", so it has to say NaN only and explain why infinities need nothing. I should check that juce::var turns "inf", "-inf" and "nan" strings into the expected doubles rather than 0. A test should pin down four things. "nan" is replaced by the current value. "inf" and "-inf" stay in the tree and load as the range maximum and minimum. Finite values are untouched. Children without a value attribute are skipped.